The overlay draw steps take the whole settings store, and the text watermark also takes a font the driver passes in. Each file therefore rereads frame and watermark settings. Nothing loads the picture watermark once for the run. I want the frame and watermark drawn from parameters read once per run, with the font and picture loaded before the first file, so every file in a run is drawn the same way.

Today OverlaySteps::drawFrame takes a SettingsStore. drawWatermark takes a SettingsStore plus a separate WatermarkFont pointer, along with the file's FileFacts and the OutputEncoding. The picture overlay is probably built from settings per file, since BuildImageOverlay takes the settings store. The cause is that the draw steps reach into settings directly, so the run's choices are read file by file. I'll have drawFrame take a FrameParams and drawWatermark take a WatermarkParams, both from run/overlay_params.h. The font then rides inside the watermark parameters instead of as its own argument. I'll also add a loadPicture hook next to loadFont and freeFont so the driver can build the picture overlay once, returning null when it cannot be loaded. loadFont keeps taking settings because it runs before the parameters are complete.

WatermarkContext follows suit in the watermark header, and the test fakes need the new signatures plus a fifth null entry in their OverlaySteps initialisers. ImageStepFile probably no longer carries settings or a font. Tests should pin that the draw steps still see the file's final size. A run whose picture fails to load should still behave sensibly, which is worth checking where the driver handles a null picture.